Listing a large game collection is slow to start: every directory entry gets its own status call before the first game is read, which adds up to hundreds of thousands of calls on big collections. Listing should be quicker, and a link must still count as the file or directory it names.

Today readEntries calls stat on each entry it reads. Because stat follows links, a link to a file is listed as a file and a link to a directory is listed as a directory. A dangling link or a vanished entry fails stat and is passed over. Anything that is neither a directory nor a regular file, such as the fifo in the test, is dropped. The cost is one status call per entry, although most file systems already report the entry type in d_type. So I want to trust d_type when it is given, and fall back to stat only for DT_LNK and DT_UNKNOWN. I then map the stat result back onto DT_DIR or DT_REG, so both paths end in one classification.

Switching to lstat would not help. It still costs a call per entry, and links would stop counting as their targets. The pitfall with d_type alone is that a link reports DT_LNK, so without the fallback, links to files or directories would silently disappear. The existing test covers a directory link loop, a dangling link and a fifo, but not a link to a regular file. I'm adding one, linked.sgf pointing at a/x.sgf, and expecting it in the listing next to a/x.sgf. That pins down that file links are still followed.